Each room rebuilds its schedule table text on every polled page that differs from the last one, for panel rooms and controller rooms alike. That text is read only by a tooltip, so on a large room list this formatting and its allocations are spent on every poll for nothing. The schedule text should be built only when something reads it, and it should still match the last page that held a valid schedule. A page whose schedule changed should cost no more to parse than one that changed somewhere else. Reading the text twice should not build it twice.

Right now parseRoomDataPanel takes a view of each of the 28 schedule entries, j01 to j28, checks that all of them are present, and then writes out the whole table into scratchText(): a header, a dashed rule, and four rows named Unlock, On, Off and Lock, where an empty cell appears as "__:__ ". It then copies that into the public schedInfo member with keepText. The controller path fills the same member from its E entries. Each of these steps happens on every changed page, even though only a tooltip ever looks at schedInfo.

My plan is to replace the schedInfo member with a const accessor, schedInfo(), and keep in private mutable members the page the text should be built from (m_schedPage), its format (none, panel or tqx), and the text once it has been built (m_schedInfo). During parsing, the panel code still checks that all 28 entries exist, because dataIsValid depends on that, but it only records the page and sets the format to panel. Copying roomData into m_schedPage should be cheap because QByteArray is implicitly shared. I could go for a dirty flag over a cached text instead, but then I would still have to keep the entry views alive past the parse. Holding a reference to the page is simpler, and the panel page-index helper can rebuild the views when the text is read.

The accessor returns m_schedInfo when the format is none. Otherwise it indexes the saved page, builds the panel table or the controller table (scanning E keys and stopping at the first one missing, up to 32), and then presumably stores the result and sets the format back to none, so a second read does not allocate. The existing text layout has to come out byte for byte the same as before.

One edge case: when an unchanged page comes in, parseRoomData switches roomData over to the new buffer. If m_schedPage still points at the data of prevRoomData, I repoint it to roomData so the old buffer is not kept alive by the schedule alone. If I skip that, the room might keep two page buffers around, and the cost test would see extra blocks. A page whose schedule fails validation should leave the saved page and format alone, so the text still reflects the last valid schedule, which is what the new header comment promises.

Every caller has to change from schedInfo to schedInfo(). That covers these tests, the end-to-end test, and probably the tooltip code in the room list, which still needs a look. The accessor returns a const reference into a mutable member, which is fine for callers that do not hold on to it across a parse.

For tests, the existing format checks continue to apply once they call the accessor: the panel header and the 28 empty cells, the selection-lookup rows, the controller day masks and event names, the empty text for a controller page with no schedule, and every E key character being found. The new cost test alternates pages in which only the volume changes against pages in which the schedule changes too, and requires the second to cost at most 0.25 more blocks per poll. It also checks that the text shows the last page's 09:30 and not 08:00, and that a second read allocates nothing.